Config reads and writes across the program spell out each section and key name as a string literal at every call site. The casing is inconsistent ("params" vs "Params", "Modem" vs "modem"), and defaults are repeated. A mistyped name fails silently. Every setting should be named once, with its default, and shared by every reader and writer.

In Program, createModem reads the stored port with readInteger on "Modem"/"port" with a default of 1. createPlayback reads the volume position with readInteger on "params"/"Volume" with a default of 8. The main window reads the same volume key with its own literal 8. StartupConfiguration checks the port with a default of 0. Nothing ties these copies together. Case differences like "params" against "Params" or eraseSection on "modem" are easy to write and hard to spot, and whether they matter depends on how Config compares names, which I still need to check.

I'll route everything through shared key objects in a new ConfigKeys header. Each key carries its section, name and default. For the port and volume, Program can call a single-argument read, so the default lives with the key. Callers that need a different fallback keep passing one: firstRunCheck tests the port against 0, and the geometry fallback comes from the designed window size.

I'd rather have typed keys than only shared string constants like MainWindow's old local kParams. With typed keys the default can't drift and read returns the right type. Because the key lives with its default, the defaults Program relied on (1 for port, 8 for volume) have to be set on the keys themselves.

A test should pin that read(kVolume) and read(kModemPort) give 8 and 1 on an empty config, and that values written under the old literal names still read back.